The mixer only limits a sample's file size (1 MB) before SDL2_mixer decodes it into the device format, and decoding can multiply that many times. A 1 MB IMA ADPCM file at 8000 Hz comes to over 40 MB, and nothing limits how much all loaded samples take together. A data file can therefore make the game hold far more memory than any sound needs. A sample too big on its own, or too big for what is already loaded, should be refused before it is decoded, with the reason reported. Unloading a sample, or restarting the mixer, should free its share again.

Right now LoadSample runs WaveProblem on the bytes. That check rejects files over kMaxSampleBytes and anything that is not a RIFF WAVE file. It also walks the chunks up to "data", requiring each to fit in the file, and requires a "fmt " chunk with 1 or 2 channels at 8000 to 96000 Hz. After that, SDL2_mixer decodes the whole sample once, at load, into 16-bit stereo at 44.1 kHz, which is 4 bytes a frame. The header comment already admits this can grow a file about 44 times. Loaded samples are also never counted against one another.

Making the file limit smaller would be the wrong fix. It would cut ordinary 16-bit PCM samples that are fine, and it still would not cap the total. Decoding first and checking the size afterwards is also wrong, because by then the memory is already spent. So I turn the walk into something that returns the facts: format, channels, bits, rate and the data chunk's length. From those I work out an upper bound on the decoded size before SDL sees the bytes. For 4-bit ADPCM I count two samples per byte, the densest format SDL decodes, so the bound never comes out too low. The mixer refuses a sample whose bound is over a per-sample limit, or one that would push the running total over a total limit. It returns handle 0 and puts the reason in LastError. The limits are checked once more against the real decoded length, and unloading subtracts that sample's share.

The limits are 4 MB for one sample (about 23.8 s) and 16 MB for all of them. The two refusal messages need wording a caller can recognise: "a sample may take" for the per-sample limit and "the samples loaded leave" for the total. The total must go back to zero when the mixer is stopped and started again, because a restart begins with no samples loaded.

The tests in this file need wave builders beyond Tone and Wave. I need 8-bit mono 8000 Hz PCM, where each data byte becomes 5.5 device frames, and IMA ADPCM with 256-byte blocks, so the shared test header needs a general format-chunk writer. The first test checks the estimate on its own. A 1000-sample 22050 Hz tone should come out near 2000 frames of 4 bytes. 100 KB of 8-bit 8000 Hz data should come out near 551250 frames. I allow a small margin above both figures for rounding in the conversion. 1 MB of ADPCM should land between 40 and 47 MB. A bare "RIFF" should give no estimate.

The second test uses the dummy driver. With 165,000 bytes of low wave, one sample stays under 4 MB but five of them pass 16 MB; I assert both facts so the test fails clearly if the constants change. Loading in order, the ADPCM file and the 200 KB low wave are refused for their own size. Four large samples load, the fifth is refused for the total, and a short tone still fits in what is left. PlaySample is then called with every handle, including 0, and must do nothing harmful with a refused one. After that I unload the first large sample and check that exactly one more large sample fits. Finally, after StopMixer and Start, four large samples load again.

Beyond this file, the sound module's log probably needs to name a refused sample, and the game has to keep playing with that sound silent. A separate test on the real mixer should cover that.